Every module component, TProizvod included, is built from and bound to the concrete main window TForm1. That ties each module to the whole frame class. Modules should depend only on the narrow set of frame services they actually use. They should also include the shared frame headers from their proper location rather than from the application folder.

Today TProizvod's constructor takes a TForm1* and forwards it to Module together with Traits(). It also pulls commands.h and tslistbase.h from the app directory. So the module compiles against the full main-window type even though it probably needs only a handful of things: the MDI area, the active child, command dispatch, and perhaps the outer size. TForm1 is being made to implement an app::Host interface that exposes exactly those members as overrides. The shared headers now live under frame. So I change the constructor to take app::Host* and update the include paths. I prefer this to keeping TForm1* and casting, because the whole point is to break the dependency on the window class.

The same signature change has to land in every module (TNalog, TArtikli, TFaktura and the rest), in their headers, and in Module's constructor. The place that constructs the modules probably passes `this` from TForm1, and that still converts through the base class. Any use of TForm1-only members inside TProizvod needs a look, because it would no longer compile through a Host*. A test should build a module against a stub Host and check that HandleCommand and ActiveMDIChild calls reach it.